The three-pass smoothing test reruns the single-pass function in its own loop. So it checks a copy of the build's pass count, not the real routine. It should watch the actual three-pass smoothing after each pass, so the test fails if the build's number of passes changes.

Today the test calls SmoothDistanceStepsPass three times in a for loop and compares the row against afterPass after each call. The build, though, runs SmoothDistanceSteps, which holds its own fixed loop from pass 1 to 3. If that routine changed its count or order, this test would not notice. Copying the loop into the test is the weakness. I would rather give SmoothDistanceSteps an optional callback that fires after each pass with the pass number, counting from 1. It defaults to nullptr, so existing callers stay as they are. DeriveStandardTimes can probably use the same hook for a per-stage watcher.

In the test, I pass a lambda that checks the pass number equals a counter it increments. It indexes afterPass by pass − 1 and uses the pass itself in SCOPED_TRACE. After the call, the test asserts the counter reached exactly 3. That pins both the order and the total number of passes. The StoreStandardTimes checks that follow stay unchanged.